The command-line admin tool has no way to back up or restore the database. An operator can run scripts and produce reports from the terminal, but backing up still needs the GUI. Recovering a lost database is harder, because the GUI sign-in needs a working database first. The tool should gain a backup command, signed in like run and report, that writes a verified backup to a named file or into a folder. It should also gain a restore command that needs no sign-in. That command loads a backup file into a new database and points set.ini at it.

Today main dispatches run, report and operations, and the usage text lists only those. The pieces I need already exist around them. SignedInTool handles sign-in and takes the password from --password, from --password-stdin, from CLGL_PASSWORD, or by asking on the terminal. The options map gives me named flags. cmdReport shows the pattern: it prints the Prompter's collected texts to stdout on success and to stderr on failure, then returns 0 or 1. The backup and restore logic lives in the services layer, which I include as services/Backup.h and services/Restore.h, so the CLI can stay a thin wrapper.

For backup I follow cmdReport closely. I accept exactly one of --file or --folder, tested as file.isEmpty() == folder.isEmpty(). Giving both or neither prints kUsage and returns 2, the same as other usage errors. After sign-in I build Backup on *tool.session and call toFolder or toFile. I print the prompter texts, and on success I print the resulting path with QDir::toNativeSeparators. A script can then pick up where the backup landed, since with --folder the file name is chosen by the service. Whether the operator is allowed to back up is decided inside the service, and any refusal is probably reported through the prompter texts. The usage note on passwords also has to name backup now.

Restore deliberately skips SignedInTool. The database that set.ini names may be exactly the one that was lost, so signing in against it could fail and leave no way back. Restore therefore takes only home and --file, plus a timestamp from Clock().now(). The timestamp probably goes into naming the new database. Creating a fresh database and switching set.ini to it leaves the old database untouched, which is safer than overwriting it in place. Errors go to stderr as "数据库恢复失败: " followed by o.error and return 1. Success prints "数据库已恢复: " followed by the database name. A missing --file returns 2 with the usage text.

Tests should cover several cases. Backup with neither flag, and with both flags, must exit 2. A successful backup must print the path last on stdout and exit 0. A failed backup must send its texts to stderr and exit 1. Restore must work with no password input at all, must leave the original database file unchanged, and must rewrite set.ini to name the new database. Restore from a bad file must exit 1 with the error message on stderr.